The oscilloscope's end-to-end road test builds its own console and square-wave instrument, wires its own link seams and timing, and restores them after every test. Its sibling road tests for the scope and the frequency analyser no longer do this: they take the instrument, the window and the data from the console through the shared data road. This test should do the same and should reach the oscilloscope through the launcher as a user does. It should also check that the longest sample length a user can type is clamped to the family's longest listed length. Blocks of that length must be read whole and drawn without losing the window.

Today the oscilloscope road test has its own `square_wave_instrument`. That struct serves a model on TCP, sets a test sine through `sim_function_service` and points `link_seams` at the served port. The test then builds a `MainWindow`, connects through the device connect dialog and finds the `Oscilloscope` child. It clears the served instrument's lines and calls `instrument_function_mode_display_slot_set(function_oscilloscope)` directly on the console. Because it changes link timing and seams itself, a `cleanup` slot has to call `restore_link_seams` and `install_production_timing`. That is a second copy of plumbing the shared support now covers: the scope and frequency analyser road tests already take `data_road`, call `road.connect()`, get their window with `road.window<T>(model_window_kind::...)`, and choose the function with `road.enter(...)`.

I am moving this test onto `data_road` and leaving the rest of the checks as they are. The sine goes in through `road.instrument->set_test_sine(...)` with the same 0.5 amplitude, frequency and 0.5 offset as before. The window comes from `road.window<Oscilloscope>(model_window_kind::oscilloscope)`, with a `QVERIFY` that it exists. `road.enter(function_oscilloscope)` replaces the direct slot call and is verified, because it reports whether the launcher choice took effect. The local struct, the `cleanup` slot, `init_tools_resources` and the includes for the main window, the connect dialog, the served road and the function service all go. The scope test still includes `tools_resources.h`, so I should check that `init_console_resources` covers what the oscilloscope needs.

The instrument's lines are now read through `lines()` and are stamped on its own thread, so I can't clear them any more. I take the count before entering and read a lambda that returns `lines().mid(lines_before)`. This keeps the existing checks meaningful: `SPLL8192;INTV1` is sent exactly once, `SPLL?` comes after it, `INTV3` follows the rate change, and the set-up line is still sent only once at the end. Each read goes through the lambda, because a stored reference would no longer update as new lines arrive.

The new part covers the longest typed length. I type 32768 into `Sample_Length_Value` and emit `editingFinished`. The field should then show the family's longest listed length: 32768 for the QK6151 and 8192 for PXIe. The instrument should receive the matching command, `SPLL65536` or `SPLL16384`. The factor of two between the length and the command already fits the existing 4096-point trace going out as `SPLL8192`. These values go in as two new data columns, `longest_command` and `longest_length`.

The hazard is that a long block is read partially, or that something in the path tears the window down. So I hold the window in a `QPointer` and wait, with the same generous `settle_timeout_ms`, until it still exists and the chart shows exactly `longest_length` keys rising at key zero. If the link delivered a partial block, the key count would be wrong or the trigger would fail. If the window were destroyed, the pointer guard would fail instead of the test crashing.

Edge cases I am keeping in mind: on PXIe the typed 32768 must clamp down to 8192, which is twice the start length of 4096, so the wait for `SPLL16384` looks for a command different from the `SPLL8192` set-up line. Also, unlike the scope test, I am not widening the timing, so the long read has to complete under the road's default timing.